The benchmark's target report prints two "whole chain <= 1.3 x four bare JUCE engines at 128 samples" lines: one for the factory IR set and one for the factory set with UNMUD, EQ, PUSH and SIZE on. Each comes from its own copy-pasted block that differs only in the IR set and a leading phrase. Any change to the wording, the threshold or the ratio has to be made twice, and the two copies can drift apart. I want one definition of this check, applied to both sets, with the printed output unchanged.

In run, under the "Targets" heading, two scoped blocks each do the same work. Each calls findCase at targetRate with 128 and 128. It treats the case as usable only when the case exists and bareJuce.valid is true. It divides ours.cpuPercent() by bareJuce.cpuPercent(), or uses 0.0 when the case is not usable. It formats a 256-byte message and calls printTarget with the threshold r <= 1.3. The only differences are the IrSet (factory or factoryTone) and the phrase "with UNMUD, EQ, PUSH and SIZE on, " in front of the second message.

I'll replace both blocks with one local lambda that captures by reference and takes the IrSet and a prefix string. I'll call it twice, with an empty prefix for factory and with that phrase for factoryTone. A lambda fits better than a free helper, because the check needs results and targetRate from run's scope and is used nowhere else. I'll keep the prefix as a separate %s argument instead of building the format string at runtime, so that snprintf still sees a literal format. With an empty prefix, the first message comes out exactly as before. With the phrase, the second message matches the old text character for character, including the comma and space before "whole chain". The 256-byte buffer is still large enough for the longer line.

Behaviour for a missing or invalid case stays the same: ok is false, r is 0.0, and printTarget receives ok as false. The loop over factory and long3s that follows is left as it is. To check the change, I'll compare the Targets section of a benchmark run before and after and confirm the two lines are byte-identical, including one run where a case is missing.